Many tests check that a routine given a special file (a FIFO, a device link, a dangling link or an unreadable file) refuses it at once instead of hanging. Today each of these checks compares the elapsed time against its own bare literal of one second. The same bound is repeated across many test files, nothing says what it means, and changing it for a slower build means finding and editing every copy. We want one shared, named bound for "refused at once" that every such timing check uses, so its meaning is clear and it can be tuned in one place.

Each timing check follows the same pattern. It takes a `std::chrono::steady_clock::now()` start, runs the routine under test against one of the special paths or an over-size file, and asserts `EXPECT_LT(zv_test::seconds_since(start), 1.0)`. In this file that covers `DATAINPUTMENU` on the request road, `ADDDATAFILE` with a `.zvd`, a `BATCH` command through `run_commands`, `OPENSUPPORTFILE` together with `SHOWMSGFILE`, the over-size file refused by `DATAINPUTMENU`, and the print runner started through `std::system`. The literal is there to catch a slow refusal; a blocking open, such as opening a FIFO with no writer, would still stall the suite rather than fail a check, since the check runs only after the routine returns.

The problem is not the checks but the number. The same `1.0` appears in the text editor's save test, the results-page test, the file-reading and ZVD writer tests, the Qt file-road and save-target tests, and the data-saving request test. It reads as an arbitrary constant and says nothing about intent. If a sanitizer or a loaded build machine ever needs a looser bound, every copy has to be found by hand, and missing one leaves the suites inconsistent.

The `zv_test` namespace already holds what these suites share: `seconds_since`, `kSpecials`, `SpecialName` and `kept_type`. So the bound belongs there as a named constant, `zv_test::kAtOnce`, next to `seconds_since`. That name matches the wording the tests already use, such as "TheRoutineRefusesAtOnce" and "EveryWriterRefusesAtOnceWithItsMessage". I could instead wrap the whole check in a helper or macro that takes `start`. I prefer to keep `EXPECT_LT` written out at each site, so a failure still prints the measured time next to the bound, and the only edit at each site is replacing the literal with the name. A constant per file would keep the spread-out copies I want to remove.

The constant has to compare cleanly with whatever `seconds_since` returns, which is presumably a double, so it should be declared with a matching type. I am not changing its value in this step. Every site should measure exactly what it measured before, so the only difference is that the number now lives in one place. The checks that follow each timing line stay as they are: the status, transcript and message expectations, and the kept-file checks.

All the other test files with the same literal need the same replacement, or the shared bound means nothing. I will search the test tree for `seconds_since(start), 1.0` to catch any remaining copies, including ones inside lambdas such as the text editor's `driver.then` callback. Some of those files also carry behavioural edits of their own in the same pass. One is the start-up test, which now expects an "Unable to open file … It does not exist or is not a file." message for the non-unreadable specials. Another is the new test that refuses data-file names the field cannot hold. Those are separate from the bound and need their own review.

No new test is needed for a rename of a bound. The existing timing assertions pin it down: each still fails if its routine blocks past `zv_test::kAtOnce`. Building every suite confirms that each file reaches the constant through the shared test header.